A duplicate search can list a file as a duplicate of itself. This happens when the same folder is reached twice: through a bind mount, through a start folder given once directly and once through a symbolic link, or through a mount loop. Start folders are thinned only by how they are spelled. Protected folders (/proc, /sys, /dev, /run and the trash folders) are recognised only by their path, so a pseudo file system mounted elsewhere, or reached by another spelling, is still walked. Removable media under /run/media are skipped entirely.

Each file on disk should appear as one record. Hard links should stay two records. Pseudo file systems and trash should be avoided however they are reached, and /run/media should be scanned.

Today the worker copies the caller's folder list into FPaths, and RemoveSubPaths sorts it and drops entries that equal a kept entry or lie inside one. All of that compares text. The walk then descends into each start folder. IsProtectedFolder also works on path strings: a prefix match against /proc, /sys, /dev and /run, plus trash-name components. Nothing records which folders have already been entered. So two spellings of one directory produce two walks and two records per file, and those records then match each other as "duplicates". The same text check that skips /run also hides the removable media mounted under /run/media.

The fix has two layers, both based on what a folder is rather than how it is written.

The first layer works on start folders. After RemoveSubPaths, a new RemoveSameFolders pass resolves each entry (links, "." and "..") and reads the device and inode of the opened directory. It drops any entry whose resolved path lies inside a kept entry, or that has the same device and inode as a kept entry. RemoveSubPaths has already sorted FPaths, so "which one stays" cannot follow the caller's order unless I keep that order somewhere. I add FPathsAsGiven, assigned alongside FPaths, and rank entries by their position in it. Entries that cannot be resolved fall back to their written form with the trailing separator removed, so they are still compared.

The second layer works during the walk. Resolving start folders cannot catch bind mounts or loops deep inside a tree. So the walk keeps FEnteredFolders, a hash set of FolderId (device, inode), and never enters a folder twice in one run. This is what makes a mount loop terminate. It also means hard links stay two records, because they are two directory entries, not two folders.

For protection by identity, a PrepareWalk step collects the device and inode of the protected folders that exist (FProtectedIds), the home trash (FHomeTrashId), and the device numbers of pseudo file systems from the mount table (FPseudoDevices). The last of these comes through new helpers in the mounts module, isPseudoFileSystemType and pseudoFileSystemDevices. IsProtectedIdentity then decides per open folder. It asks for the file system type only when newDevice is true: at a start folder, or where the device differs from the parent's. That keeps the common case to a cheap comparison. LiesInHomeTrash handles a trash reached through another spelling. The header needs a forward declaration of platform::Directory for these signatures.

The path check for /run changes so that paths inside /run/media are not protected, while the rest of /run still is. Start clears FEnteredFolders when the worker ends, next to the other per-run state, so its memory goes with the run.

Tests should pin down several cases:
- Two spellings of the same start folder, via a symlink, keep exactly one, and it is the one the caller gave first.
- A resolved-inside entry is dropped.
- A nonexistent folder is compared as written.
- A folder reached twice within a tree is walked once.
- Hard links still yield two records.
- /run/media/x is not protected while /run/x is.
- Pseudo-type detection and device extraction parse a sample mountinfo text into a sorted list with no repeats.